Interpreting long texts is slower than it should be. Every character read, and every character inside a comment, goes through small helper calls that the command code in other source files cannot inline. I want reading and comment skipping to run faster without changing the step budget at all. Each character must still cost one step, and when the budget runs out inside a comment, processing must stop at the same position as today.

Today the cursor file defines Spend and NextChar out of line. Spend takes steps from m_nStepsLeft and sets kOutputTooLong once the budget is short. NextChar pays one step, skips blanks, pays for the blanks it skipped, and reports kEndOfText at the end. The command files call these for every character, so the call overhead can never be optimised away. I plan to move both into a shared scanning header that each command file includes, probably as inline definitions, and to delete them here. Their bodies stay as they are. The blank loop indexes m_strText at m_nLength, which relies on the string's terminating null, and I don't touch that. The other hot helpers get the same treatment: AddTokenChar, AppendItem and AppendChar, and in finalisation PlaceNumber and EndOfChange.

SkipComment is the one place I change more than where code lives, because it pays Spend(1) per character. I want it to find the next brace in one pass and pay for the whole stretch at once. The edge case is running out of budget partway. The per-character version would stop after m_nStepsLeft more characters, so in that case I advance m_nPos by exactly that amount, zero the budget and set kOutputTooLong. A test should pin this down. A comment should cost exactly one step per character, nested braces included. An unterminated comment at least kStepLimit long, with and without nested braces, should end with kOutputTooLong, zero steps left and the same m_nStopPos as character-at-a-time reading.